Every surface's pixel store allocates and zeroes its whole buffer when it is made, even when the surface is never drawn. Surfaces that are only cleared to one colour over their full area are also written byte by byte. This wastes memory and time for surfaces that many programs create and never touch. Storage should be reserved only once the pixels are actually reached. Until then, a surface that holds one value everywhere should cost almost nothing, and pixel contents must look exactly the same as before to every reader.

Today cPixelStore holds a std::vector<BYTE> sized nPitch times height and filled with zero in the constructor. So every surface, drawn or not, pays for the allocation and a full write. Fill walks row by row even when the rectangle is the whole surface. I want the store's bytes held in a type that remembers "every pixel is this value" and takes memory only when someone first reaches data(). That way a never-drawn surface costs nothing, and a later allocation can rely on zeroed pages from the system instead of writing zeros twice. To be able to fill lazily, the type needs the pitch, row count, bytes per row and bytes per pixel. Then it can write the value into each row while the padding stays zero. I keep begin, end, size and data so Row and existing readers keep working. Fill gets a fast path for a rectangle covering exactly 0,0 to nWidth,nHeight. It still bumps nGeneration, because the pixels change.

Elsewhere, Restore's std::fill over the bytes becomes a whole-surface fill of zero. The draw path copies the target with assign over begin and end, which would force allocation; it becomes a plain copy assignment that preserves the untaken state. Tests should check several things. An untaken store reads back as the filled value with zero padding. A full fill followed by a partial write keeps the other pixels. Copies and equality match between taken and untaken stores. A store is taken only when it is accessed.